The port-selection tests check how a typed answer maps to a serial device by calling a lower-level helper and handing it a fixed port list. They do not go through the port choice object the rest of the code uses. Only one count ("2 serial ports") is checked in the "no such serial port" message, and the one-port case checks just the error number, not the text. The same answers should be checked through the choice object, against the ports listed at that moment. The message should say the right count and read "1 serial port" for a single port.

Right now `answerNamesADevice` is a data-driven test. It calls `device::serialDeviceForAnswer` with `PortNaming::ListedPorts` and a hard-coded list of two devices. Its rows check four answers. "3" is beyond the listed ports, "0" is zero, and "COM2" is a name rather than a number: each of these gives error 8002 with a description ending "this computer lists 2 serial ports. Is the USB serial adapter plugged in?". The fourth answer, "1/../../dev/ttyACM0", starts with a digit but is passed through as a device path. Separately, `answerKeepsTheDeviceItNamedFirst` drives a `device::PortDeviceChoice` built on `listedNow`. With only `/dev/ttyUSB0` listed, it checks that "2" gives number 8002, but never looks at the message.

So the wording of the no-port error is only ever tested with a count of two. That means the singular case, one listed port, is not pinned down at all. The mapping is also tested through a helper with a list the test invents, not through the object that callers actually hold, which reads the live port list each time. I would rather have the checks go through `PortDeviceChoice::deviceFor`. That way they follow the ports listed at the moment of the call, and the message count comes from the same place as the lookup. The helper probably stops being something the tests need to reach. Whether it stays public elsewhere still needs a look across the project.

I fold the old rows into `answerKeepsTheDeviceItNamedFirst` instead of keeping a separate data table. That test already moves through several port lists, and it can check each answer against the list that is current at that point. I add a small local lambda, `noPort`, that takes the answer and the expected count phrase. It compares both the number, 8002, and the full description. For the first lookup with one port, I expect "1 serial port". Later, once `forget()` has run and the list holds three ports, I expect "3 serial ports" for "0", "4" (one beyond the end) and "COM2". The digit-prefixed path must still come back unchanged as a device. I keep the comment saying that which number picks which port belongs to the choice items' table.

One detail matters inside the lambda. `QCOMPARE` returns from the lambda on failure, not from the whole test function. So the number check runs first, guarded so that a value result compares as 0. If it fails, the lambda returns before `error()` is read on a result that holds a value. The test is still marked failed, and later checks continue.

What else changes depends on the message wording. If the code that builds the description does not already use the singular form for one port, it has to. The test then pins down the exact text for one port and for three, the error number, the rejection of zero, the rejection of a number beyond the end and of a non-numeric name, and the pass-through of a path that merely starts with a digit.